Some chart text files are refused as binary files because their first bytes happen to match a file signature. Examples are a title line that spells a VOC or 7z header, a PDF-like start, or a PBM/PGM header with a form feed in a comment. Such charts should open. Signatures that text can imitate should only refuse a file when nothing in it reads as a chart line. Signatures tied to fields no chart line can hold should still refuse the file on their own.

Today SoundSignature, PictureSignature and FileSignature each return a plain string, the reason for refusal, or empty. The caller cannot tell a decisive signature from a weak one. Some checks can be met by ordinary text. A title line can spell "Creative Voice File" followed by the end-of-file mark and a check word that agrees. It can spell the 7z magic in letters, half-width kana and one control byte. A Netpbm header is all letters, and a form feed in a comment counts as a control byte among the "pixels". PDF and Debian checks are likewise satisfied by a chart's lines. The PNG signature can be spelled by a double-byte character followed by lines.

I will make these functions return a small Signature struct instead. It holds the reason plus a chartLinesOutweigh flag. It gets an implicit constructor from a string, so the existing plain returns keep compiling. The caller, SignatureKind, then refuses an outweighable signature only when no line is a chart line. I choose this over simply dropping the weak checks because real VOC, 7z or PDF files should still be named. I will also tighten the checks where fields allow it: VOC header size of at most 0xFF and major version 1; a 7z version byte and a start-header CRC-32; PNG's 13-byte IHDR. The caller's handling of the flag still needs to be written and checked. Tests should cover a chart whose title line spells each weak signature and which is accepted. They should also cover genuine headers, which are still refused.